The project is moving away from its old Visual Basic style naming and splitting the window code into text, storage and window parts. The main window loses its public widget fields such as Text1 and cmdEncrypt, and the cipher, hex and code-page helpers and the prompt methods take lower camel case names. The GUI benchmark still uses the old names and headers, so it no longer builds. Bring it in line so it measures exactly what it did before. The hex benchmarks should be renamed after the codec's byte-to-hex and hex-to-byte functions.

Today the benchmark builds an Encrypt window with a FixedKey prompt that overrides InputBox, ShowOpen and MessageBox. It reaches straight into the window's public fields: Text1 for the text area, and cmdEncrypt and cmdDecrypt for the buttons. Click takes a pointer to a data member, QPushButton* Encrypt::*, and clicks (window.encrypt.*button). The step benchmarks call EncryptText, ToCodePage, FromCodePage, TextToHex, HexToText and WriteHex from window/text_crypt.h, window/code_page.h and window/encrypt.h. After the restructuring none of these names or headers exist. The window class is MainWindow, its widgets sit behind const accessors, and the text helpers live under text/.

The main fix is to Click's signature. The buttons are no longer public data members, so a pointer to data member cannot name them. I change the parameter to a pointer to a const member function returning QPushButton*, pass &MainWindow::encryptButton and &MainWindow::decryptButton, and call (window.main.*button)()->click(). The extra parentheses matter, because the member pointer has to bind before the call. I also considered a lambda or std::function. Keeping a member pointer stays closest to the present shape and keeps the call sites one-liners.

Where the text is set in Click and in TextOfTheTextArea, I call textEdit()->replaceText, which ShowLetterStep and ShowHexStep already use, rather than keeping the old setText. LongLineTextEdit probably still has setText, but that needs a look. One method everywhere is simpler. In Click the call sits between PauseTiming and ResumeTiming, so it does not enter the measured time. In TextOfTheTextArea it runs once before the loop, so it is outside the measured work as well. The include list gains text/code_page.h, text/hex_codec.h, text/text_cipher.h and window/main_window.h and drops the old window headers. I also move QElapsedTimer into alphabetical order.

The prompt override renames follow the Prompts interface: askText, chooseFileToOpen and showMessage. showMessage keeps the qFatal, so any unexpected message still aborts the run instead of skewing a timing. For consistency with the new style I rename the file-local helpers as well: Letter becomes makeLetter, Size becomes size, Window::Show becomes show, PlainTextEditShow becomes plainTextEditShow, and Sizes and ButtonSizes become sizes and buttonSizes. The unqualified calls to size(state) sit inside the quistel anonymous namespace and take a benchmark::State, so they should resolve to the local helper. Still, I want the compiler to confirm nothing else named size gets picked up.

The registered benchmark functions keep their PascalCase names, because those are the names people filter on and compare across runs. The exceptions are TextToHexStep and HexToTextStep. They become BytesToHexStep and HexToBytesStep so they match bytesToHex and hexToBytes, which is an intended break in the reported names. Everything else stays as it was: the sizes in KiB, the 100 MiB argument with process CPU time for the buttons, the two-argument PlainTextEditShowHex, and the bytes-processed figures.

Compiling is most of the check. Beyond that, I run a quick filtered pass at the smallest size over both buttons and the hex steps. DecryptButton builds its input from bytesToHex(encryptText(...).cipher) under kKey. If a decrypt through the window then finished without a qFatal, the renamed pieces would still agree with each other. I also check that longest_stall_ms still appears in the button benchmark output.